Objects drawn while a user-loaded shader is active should pass through that shader, and each vertex's two auxiliary directions should reach it, as a vertex shader would read them from the third texture-coordinate set (gl_MultiTexCoord2). At the moment a shader cannot rely on those per-vertex directions. That blocks effects such as tangent-space lighting on loaded objects.

Loaded object vertices already store their auxiliary directions as entries in the normal table, and the square built by moving_square uses entry 0 for both. As far as I can tell, the object drawing path sends only positions, normals and regular texture coordinates, so a shader that reads gl_MultiTexCoord2 sees nothing useful. I still need to confirm how draw_object_frame behaves when use_shader has bound a program. The fix is to look up the auxiliary direction for each vertex in the normal table and send it on texture unit 2 during drawing. I prefer this to a named custom attribute because it fits the ftransform and fixed-attribute style the existing GLSL support uses, and it needs no attribute-location plumbing.

Edge cases matter. With no shader in use, drawing should stay as it is today. Any client-state or texture-unit selection I change for unit 2 has to be restored afterwards, or later draws and the shadow-volume path could break. The test loads a shader that writes abs(aux) as the colour, draws the square, and checks that the centre pixel is within 2 of 0xD90086. That pins down both that the shader runs and that the directions arrive intact.